When a run ends because a command failed, the details of that command are lost once later commands are sent. Anything that checks or reports afterwards sees only the last command, not the one that ended the run. The session should keep the first command a caller gave up on, with its CDB, status and sense bytes, exactly as they were when it failed.

Today execute_cdb logs the CDB to the CDB list stream and then submits it. Afterwards only `outcome` and the decoded `last_sense` remain. The raw CDB bytes are not kept anywhere. The next command, for example a LOG SENSE sent while reporting the failure, or a TEST UNIT READY after it, overwrites everything. So I will copy the CDB into `last_cdb`/`last_cdb_length` just before pass_through. I will also add a record function that snapshots the outcome, the CDB and the sense bytes into `failed_command`, and only the first time it is called, because the first failure is what ends the run. The natural place to call it is report_command_status, which then loses its const, since every caller of it gives up on the command. select_target also needs the call where it reports that no handle was found or the inquiry failed.

There are two edge cases. With SRB_NO_DEVICE_HANDLE nothing reached a device, so the CDB is marked unknown and not copied. After REQUEST SENSE the sense structure holds that command's data rather than auto-sense, so no sense is kept and sense_length is zeroed. Sense is also dropped when sense_data is null. Tests should check that a later failure does not replace the first one, and that the CDB and sense bytes match. They should also cover the short-transfer, call-failed, no-handle and REQUEST SENSE cases, which all end with zero sense length.